Some thread tests are flaky on slow or loaded machines. The join-with-timeout test can fail, or hang for good, when the async joiner has not reached its wait before the program clock is advanced. The lifetime test gives a dropped thread too little real time to finish. These tests should be reliable, and a real fault should fail the test rather than hang it.

In JoinWithTimeOutWaitsOnTheProgramClock, std::async launches a lambda that calls t.Join(5000), checks that it has not returned after 30ms, advances sys::Clock by 5000, and then calls join.get(). On a slow machine the async task may not have started when the 30ms check passes. If it starts only after Advance, its deadline is probably computed from the already-advanced clock, and get() blocks forever. I have the lambda set an atomic started flag before it calls Join, and the main thread yields until it sees that flag. This still does not prove Join is inside its wait, but it closes most of the gap.

If the future is still not ready after a real 5s, I add a failure and advance the clock by 1000000000 to unstick it, so get() returns and the test fails instead of hanging. The event tests use the same pattern. DroppingARunningThreadDoesNotBlockOrCrash only waits a real 1000ms for done, so I raise its bound to 5000 iterations, because a loaded runner can need longer.